The main window always opens at a fixed 1280 × 760 wherever the desktop puts it. On a small screen, such as 1024 × 768 less a panel, part of the window lies off the screen. It also forgets where the user left it and whether it was maximized. The window should come back at its last size and place, and stay maximized if it was. It should still lie wholly on a screen, even if that screen is gone. The first start should centre it at the preferred size. Separately, the captions of the main window and the help window repeat the program's name, which the desktop already adds.

Today the constructor ends with resize(1280, 760) and nothing else, and nothing about the window's geometry is written anywhere when it closes. closeEvent saves nothing but the list state, through SaveListState. So there is nothing to remember, and nothing keeps the window inside the screen. ShowPage sets the caption to kProgramTitle, " - ", and the page title. The help dialog likewise uses kProgramTitle plus " ヘルプ". On desktops that append the application name, the name therefore appears twice.

I will add a RestoreGeometry step in place of the resize, and a SaveGeometry call in closeEvent next to SaveListState. Both use the existing settings_ store under a "TNEN1F" section, with integer LEFT, TOP, WIDTH and HEIGHT keys and a MAXIMIZED bool. I would rather not use Qt's opaque saveGeometry blob. The program's settings are plain named values read through SettingsStore, and those are probably easier to inspect and keep alongside the other sections. Whether a geometry was kept at all is decided by Contains on WIDTH.

The awkward part is that the frame size is not known before the first show. pos() is the outer top-left corner, while size() is the client size. I therefore store the outer left/top and the inner width/height, and on restore build an outer rectangle by adding a fixed allowance of 16 × 40 for title bar and borders. That rectangle is fitted to the screen and then split back into move(topLeft) and resize(size − allowance). When maximized, normalGeometry() gives the inner rectangle, so I translate it by pos() − geometry().topLeft() to get the outer corner. That keeps the saved values consistent with the unmaximized case.

The fitting itself goes in a free function, FitWindow(wanted, available), declared in the header so a test can call it directly. It first bounds the size to the available size and only then clamps left and top. That order matters: with the size bounded, available.right() + 1 − width is never below available.left(), so std::clamp always gets a valid range. The +1 accounts for QRect's inclusive right and bottom. The screen is the one under the outer rectangle's centre. If the saved place is on a monitor that no longer exists, screenAt returns null and I fall back to the primary screen, so the clamp pulls the window back onto it. With no saved geometry, the preferred size plus allowance is centred on that screen's available area before fitting. MAXIMIZED is applied after the normal geometry is set, so unmaximizing returns to a sensible rectangle.

For the captions, ShowPage sets only kPages[page].title, and the help dialog sets just "ヘルプ". The help source then no longer needs ProgramState.h. ShowAbout and other dialogs may still carry the program name; that deserves a look but is not part of this.

Tests should pin down the following. A data table for FitWindow covers a rectangle larger than a small screen, one already inside a wide screen (unchanged), one past the right and bottom, one past the left and top, and one on a second screen offset at x 1920, which must be left alone. A window test on the offscreen platform's 800 × 800 screen should check that the preferred size becomes 784 × 760 and that a closed and reopened window keeps its place. A further window test should check each page's caption equals its bare title. Finally, a test should confirm the help window's caption is exactly "ヘルプ".